A pop-up window given a shape still catches hit-tests across its whole rectangle, so a click or pointer lookup outside the shape lands on the pop-up instead of the window beneath. Shaped pop-ups should let points outside their shape fall through, just as shaped forms already do.

Right now THeadlessWindowHosts::WindowAt walks the hosts from top to bottom. It takes the first visible one whose rectangle contains the point, provided that host has no Form_ or its Form_->Covers accepts the point. THeadlessPopupWindow keeps its own Shape_ list of TScreenRect, which is probably recorded in client coordinates. WindowAt never looks at it, so a shaped pop-up swallows every point inside its bounds. I don't want to special-case pop-ups inside WindowAt. Instead I'll move the form test into a protected virtual Covers on THeadlessWindowHost that keeps today's Form_ check, and have the pop-up override it.

The override treats an empty shape as covering the whole rectangle. Otherwise it converts the point with ScreenToClient and checks it against each rect, with Left/Top inclusive and Right/Bottom exclusive. WindowAt still does the visibility and rectangle test first, and the UnderPointer_ override still wins. A test should shape a pop-up over another window and check that a point inside the shape returns the pop-up. A point outside the shape but inside its rectangle should return the window below, and a point on the right or bottom edge of a shape rect should fall through.